The program speaks Spanish, but Qt's own texts do not. Message-box buttons, the file dialog's labels and help-engine strings follow the system language, so a user on an English system sees "OK" and "Cancel" beside Spanish messages. Qt's built-in texts should be in Spanish whatever the system's language.

Today the application setup reads the system locale only for the number separators in ApplySystemLocale. It never loads Qt's translation catalogues. Standard buttons and the non-native file dialog therefore fall back to Qt's English source texts. The locale is still the right source for separators, so I leave that alone. For translations I load the Spanish catalogues directly instead of following QLocale::system(). I take qtbase_es and qt_help_es from QLibraryInfo::path(TranslationsPath). Each translator gets the application instance as its parent, so its lifetime is handled. If a load fails, I delete that translator rather than install an empty one. I return the count of catalogues loaded so callers and tests can see when the translations are missing, and the program keeps going either way.

The header needs a declaration, and startup probably needs to call this; that still needs a look. A test should check that both catalogues load. It should also check that Ok and Cancel read "Aceptar" and "Cancelar" with the '&' stripped, and that the non-native save dialog's fileNameLabel contains "Nombre". Afterwards it removes the translators so other tests are unaffected.